Two real-time test programs each define their own replacement global operator new and delete to count heap allocations, and one of them can also force a chosen allocation to fail. The copies have already drifted apart. The counting allocator should live in one place that both tests use. Each test should keep checking exactly what it checks today, so that a fix to the allocator applies to both.

The LV2 allocation test defines an anonymous-namespace allocationCount and allocateOrThrow. It replaces the throwing operator new, operator new[], and the plain and sized forms of delete and delete[]. The LV2 test relies on this counting to see allocations made inside the plugin, which calls the program's replacement operator new. The engine-side test has a larger copy with failCountdown, failureHappened, and nothrow overloads that return nullptr on the chosen allocation instead of throwing. Because the two copies differ, I merge them into one shared header, counting_allocator.h, with the variables in a test namespace. That header is the superset, including the countdown and the nothrow forms.

Each file then includes the header and pulls in only what it uses. The LV2 file needs only test::allocationCount. The other file also needs failCountdown and failureHappened. The replacement operators must be defined exactly once per program. A header included from one translation unit in each test binary satisfies that, but I still need to check that no binary links two test sources that both include it. The LV2 test should behave as before: instantiate's allocations still reach the count, and the run loop allocates nothing. The LV2 test never sets failCountdown, so leaving it at zero should be harmless. Existing assertions in both tests cover the result.